The concurrent-desks test fixture copies the program's shipped schema script into its test folder by hand, with inline file-reading code. Other store tests that need the real shipped schema would have to repeat this. Tests should be able to put the shipped schema in place in one step, with the same failure check.

Right now DesksAtOnce::SetUp opens ZP_ASSETS_DIR + "/data/zpdata.sql" with QFile, asserts that the open succeeds, and writes the contents to data/zpdata.sql in the TestAppDir. Only then does it call ZP_REQUIRE_ENGINE and useEngine. The engine helpers already live in StoreEngines (openTestDatabase, useEngine), so the copy belongs there too. I'm adding copyShippedSchema(const TestAppDir &dir) next to them, declared in the header with a short comment. The fixture then calls it and drops its own QFile include, and the helper's source file picks up that include instead.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A missing asset will still mark the test failed, but SetUp goes on afterwards. Probably the caller should check HasFatalFailure, or I can accept that the later steps fail loudly anyway. The existing fixture test, run on both SQLite and PostgreSQL, should still pass unchanged. It shows that the schema lands in data/zpdata.sql.